The processing run converts pictures strictly one at a time, so a large category takes far longer than it should on a machine with several cores. Non-PNG pictures also pass through a single intermediate JPEG file on disk, so the work cannot be split up. Conversion should use several threads, while the window sees exactly what it sees today. Progress arrives in list order, a duplicate result name still goes to the later picture, and Stop still ends the run after the current picture.

Today the header declares the job with a results folder, an intermediate JPEG path, the target size and the second-image flag. RunConversion walks the entries first to last: it loads each picture, rescales it, and for non-PNG formats writes and rereads the shared intermediate file before saving the PNG. That shared path is why the run cannot go parallel, since every worker would trample the same file. So I'm dropping the intermediate from the job, doing the JPEG round trip in memory, and adding a thread count. The job now belongs with the per-picture conversion code, so this header includes that header instead of the size table and filesystem.

I could let workers write their results as soon as they finish. I won't, because then two pictures with the same cleaned name would race, and the host, which is a window, would be called from foreign threads. Instead, workers convert ahead of the current picture and hold finished results in memory. All host calls and file writes stay on the calling thread, in list order. The comment has to spell out that contract precisely. Picture i is reported and written only after every earlier one, and the later duplicate wins. A stop means no later file is written and no later picture is begun. An error thrown in a worker surfaces only when that picture's turn comes. The folder is still emptied only when there is at least one entry.

The window has to build the job with a thread count now, and the benchmark needs updating too. Tests should pin down several things: host events arrive in list order with any thread count; duplicate names keep the later picture; a stop leaves no later files; a deferred exception ends the run at its turn; and the returned count equals the files saved.